After switching the interface language, the desktop still shows the program's name in the old language beside the window titles. The same happens when the saved language is applied at startup. The program's display name should be in the chosen language everywhere, matching the translated titles.

Today LanguageClick calls SetLanguage, then TranslateForm, then CheckLanguage, and only after that RetranslateRuntimeTexts. LoadSettings never calls RetranslateRuntimeTexts. RetranslateRuntimeTexts sets QGuiApplication::setApplicationDisplayName to the translated "Предельная нагрузка" and also updates the tray tooltip. Because the desktop appends the application display name to every window title, TranslateForm sets the titles while the old display name is still in place. On startup the display name is never translated at all.

The fix is to call RetranslateRuntimeTexts right after SetLanguage, before TranslateForm, in both LanguageClick and LoadSettings. I also update the comments to say that the call has to come first. Calling it later would leave titles built with the stale name. Factor values and the companions' paths are not touched there. The existing language-switch test should also check that applicationDisplayName reads "Limit load" after switching back to English, next to the windowTitle check.